When a desktop player saves the board picture with Ctrl+S or copies the result with Ctrl+C, the note in the title bar is always English. It says "Saved …", "Copied the result", or "could not save/copy …". This happens even though the copied result line and the rest of the program already follow the program's language. Every sharing note should appear in the same language as everything else, and the failure reason should be kept wherever the system gives one. The result line's word order should also read naturally in languages such as Japanese and Chinese.

Today DescribeResult builds its line from a per-language table, kResultWords, that lives privately in this file. Each record holds fragments: a heading before the count, "players" after it, an arrow between a runner and its pole, and tails for "on the way" and "not started". The code joins them in a fixed order: heading, count, players, then for each runner its number followed by an arrow and pole or a status tail. The status text has a similar table of its own. Meanwhile the desktop hosts write their share notes as English literals, "Saved " plus the name or "Tavilo: could not save the picture: " plus the reason. Those notes are the one thing on screen that ignores the language.

The fixed fragment order is what stops me from just adding more fields. Japanese already has to fake "Tavilo（2人）：" by splitting the text around the count. A note like "saved under <name>" may want the name in the middle or at the front depending on the language. So I'd rather move the words into a shared phrases module, shared with the status text, where each entry is a whole pattern with numbered slots. res::AppendPhrase walks a pattern and calls back to fill each slot. The result line's heading gets one slot for the count. A runner's item has slot 1 for the player number and, for an arrived runner, slot 2 for the pole, so arrivedAt replaces the arrow plus number. That lets a language put the pole before the player if it reads better. Reusing res::PhrasesFor(user::ResourceLanguage()) keeps the English-first fallback the old WordsFor gave.

For the notes I add DescribeShareNote next to DescribeResult, taking a ShareNote of Saved, SaveFailed, Copied or CopyFailed plus one detail string. The program owns the words and the hosts only pass facts. The SDL host passes the file name, the save reason, or SDL_GetError. The Win32 host passes no reason when a copy fails, so it sends an empty detail. An empty reason should not leave a dangling colon, so CopyFailed picks copyFailed when detail is empty and copyFailedBecause otherwise. Saved and SaveFailed always get a detail from the host. The Win32 side converts the UTF-8 result with win32sys::Wide.

For edge cases: the switch leaves the pattern null only for a value outside the enum, and I fall back to an empty string rather than crash. The count is still clamped to MAX_RUNNERS. A runner whose ArrivalPole is -1 still falls through to the onTheWay or notStarted pattern, so slot 2 is never filled with a bogus pole 0. The callback fills every slot of the note with detail. Copied has no slot and simply ignores it.

Elsewhere, the status text moves onto the same phrases module. The display test links its own DescribeResult, so it now needs a stub DescribeShareNote. That stub returns bracketed tags plus the detail, and the assertions change to "[copied] " and a "[not saved] " prefix. This keeps the host test checking which note is shown, not its wording.

The program's own tests should pin down, in every language, that the result line stays byte-identical to today's output. An example is "Tavilo, 2 players: 1 → 2, 2 → 1" in English, along with the Japanese form. They should also check that each share note puts the detail where expected, that CopyFailed with an empty detail has no trailing separator, and that an unknown language falls back to English.